When the rejected-rows grid shows a supplier or customer, the address UF and the main record's UF each have their own cell. Today, fixing the address UF cell has no effect on retry. The value is read back from the main record's UF cell instead. Each cell the technician edits should feed only its own field.

Today, colunaDaGrade sends a sub-record field back to the main record's column whenever the association ties that field to a non-"coringa" origin. That is the ligadoAoPrincipal check. The reasoning is that one tie fed both fields during the pass. The grid, though, shows the address UF in its own block. So on retry the edited address cell is ignored and the main UF cell wins. I am dropping that special case so every non-TBaseClass record resolves through its own block in blocosGrade_. The main record's fields still come first, starting at inicio = 1. Only the grid read-back changes. The pass itself still feeds both fields from the one tie.

Because of that, the comments in the supplier and customer converters near the address preencher need a note that, read from the grid, each UF comes from its own cell. Other sub-records that share a field name with the main record, such as the fiscal BARRAS and NOME, probably change the same way. The existing tests edit only the first UF column. They now have to set every header column named UF, for both the customer and the address, before retrying. Otherwise the address UF would still be invalid. A test should pin down that fixing both cells clears the rejection. It should also confirm that each column feeds its own field.